At start-up, and at the first pick of a region, province or city, the program works out each list's contents name by name on the interface thread. That delays the first fill and makes the first pick at each level slow. The lists' contents should be worked out ahead of time: the zone list before the window opens, and the deeper levels on the helper thread once the window is shown, beside the indexes it already sorts. A pick or search that comes sooner must still wait for what it needs and show the same items as before.

Today `Prepare` reads the places into a `Prepared` that holds `Places` by value. A second thread indexes the zones while this one builds a `qt::ItemOrder` from `prepared.places`. `main` then moves the places into its own local and hands the order to the toolkit with `UseItemOrder`. Once the window is shown, a helper thread calls `places.Index(level)` for every level and then `places.Search()`. The window gets the places by reference. Turning names into list items is still done on the interface thread when a list is filled, and that is the cost I want to move.

To build list tables ahead of time and keep them, I need an object that lives as long as the toolkit, the window and the helper thread. It also has to refer to the places. That is where the value-held `Places` becomes a problem. Anything built from `prepared.places` and kept by reference would dangle once `main` moves the places out of `Prepared`. The toolkit, the window and the helper all need the same places and the same order. So I'll hold both through `std::shared_ptr<const ...>`. Moving the pointer leaves the `Places` where it is, and whoever keeps a copy keeps it alive. The order is made by a factory from the shared places, and `main` keeps its own pointer to it as well as giving one to the toolkit.

The work itself is split by level, like the indexes. The zone tables are prepared in `Prepare` on the start-up path, but only after `zoneIndex.get()`. Preparing them probably walks the zone index, so it must not race the thread that builds it. The other levels are prepared in the helper loop, each right after its `Index(level)` and before `Search()`, so that the first pick at a level finds its tables ready. The order is `const`, yet `Prepare` is called on it from the helper while the interface thread may read it. That means `Prepare` has to be a const, internally guarded build-once step, and I need to check this. The comment above `WhenShown` should say that the helper now also makes these tables, and that a pick that comes first waits or retries as before.

Lifetimes need a look too. The helper lambda captures `places` and `order` by reference to `main`'s locals. That still holds because `madeAfterShown` is finished or waited for before those locals go. If loading throws, `main` returns before `WhenShown` is set, so a null order is never touched.

Other places change with this. `MainWindow` takes the shared places, and `FillAllLists` fills each list from prepared items instead of adding names one by one. The combo box no longer needs `CommitItems`, so its callers in the scenario stage and the benchmark go. The test fixtures and the benchmark build shared places, and the benchmark, as `main` does, makes the order, prepares the zones and passes it to the toolkit.

Tests should pin down that every list opens with the same items as before, with the city list's count equal to `RowCount()`. A search-then-Return should still select the right names at each level. A pick made before the helper has finished a level must give the same list as one made after it.